Loading workbooks with very many shared strings uses more memory and time than it should. Each string costs a large fixed entry, and its text and its run and far-east bytes live in two separate heaps. The hash look-up spends eight bytes per slot and is zeroed by hand every time it grows. The table should take noticeably less memory per string and build faster on large files. Everything else must stay the same: texts, option flags, rich-text runs and far-east bytes read back exactly, and identical strings still merge into one entry.

Today each entry stores its own text pointer, length, a separate pointer into a byte arena, the rich and far-east lengths, the option flags, the hash and a pointer to its reference count. Entries sit in a TBlock of BlockSize slots next to that block's RefCounts array, and every block is its own heap allocation. The look-up is a std::vector of TLookupSlot, eight bytes each (hash plus position + 1). Growing it value-initialises the whole vector before reinserting. Most strings in real files are plain, so most of those fields carry nothing.

I want the entry down to a text pointer, one word that holds the length and the option byte, and the hash. The arena becomes a single char16_t arena. A text too long for the inline length field gets its real 32-bit length in the two units just before the text. When the option byte has bit 3 or 2 set, the two byte counts and the bytes follow the text in the same allocation, rounded up to whole characters, which handles odd far-east counts. The counts go in with memcpy, so alignment does not matter. An empty plain text keeps pointing at kEmptyText. An empty text that has runs still takes arena room, and its text pointer marks where the counts start. TSSTEntry and its accessors (OptionFlags, RichTextFormats, FarEastData, Equals) must change to match, along with the header's block layout. Those need updating with it.

For blocks, I put the reference counts at the start of a fixed power-of-two BlockBytes region and the entries at EntriesOffset after them, so Entry and Refs become inline index arithmetic. Blocks are cut from aligned slabs. A slab holds as many blocks as the table already has, clamped between 1 and 32, so a small table takes one block and a big one is not allocated a block at a time. I considered keeping per-block new, but slabs keep pages untouched until they fill. Each new entry's refcount is zeroed at insert, not the whole block up front.

The look-up shrinks to uint32_t slots. The low bits, as many as a slot number has, hold position + 1, and the hash bits above the mask act as a tag. This works because the table stays at most half full: position + 1 is always below the slot count. It also caps entries at 2^31 − 1, which Insert must check, together with text and extra sizes that overflow 32 bits. Find compares tags, then the entry's full hash, flags and text, and compares runs and far-east bytes only when the extra flags are set. GrowLookup can no longer read hashes from the old slots, so it walks entries in order and reads FHash. It uses calloc so fresh pages come zeroed from the system. The prefetches switch to FLookupSize.

One edge case: ReserveXml could ask for bit_ceil of zero, a one-slot table with no room for a position. I clamp it to 64 slots, as Load already does. Since the room reserved up front is now cheap, I raise kMaxReserve from 2^20 to 2^22.

A test needs thousands of BIFF8 strings across many records and more than one block. They should mix plain, runs-only, far-east-only with odd counts, both, empty texts with runs, and 8- and 16-bit text. Some items repeat an earlier string exactly, and some repeat only its text with different runs or far-east bytes. The test checks each string's text, flags, runs and far-east bytes, that equal keys share an entry, and that the count matches the number of distinct keys.